The vendoremp-host window starts empty every time, so users retype the vendor ID and server they just used. It should offer again the vendor and server of the last load that succeeded. Command-line options should still win when given, and screenshot runs should not overwrite the remembered values.

Right now main() always calls setVendorIdText and setServerText with the parser values. It does this even when --vendor or --server was never passed, so an empty string lands in the fields. Once HostWindow's constructor fills m_vendorId and m_server from QSettings, that unconditional call would wipe out the remembered values. So I guard each call with parser.isSet(): an explicit option still overrides, and an absent one leaves the stored text alone. QSettings with no arguments needs an organisation name to find its store, so I set one next to the application name before the window is built. Writing only happens inside load(), after a load goes through and only when m_interactive is set, so screenshot runs leave the values untouched.

A test should check three things. A stored vendor and server show up when no options are given. A given option replaces the stored value. A non-interactive load writes nothing. The test probably needs an isolated settings location.